PulseReader has no cheap way to see where each aperture's block sits in the file or how many records it holds. The only way to learn this today is to read or stream the records themselves. I want a `block_table(apertures=None)` method that returns, for the selected apertures (all of them, ascending, by default), the aperture number, the block's byte offset and its record count as NumPy arrays. It should use only the index and the block headers. That would make planning, diagnostics and parallel reads practical on large files.

The reader's method table already exposes iter_pulses, stream_pulses and stream_records. Each one is registered with METH_FASTCALL | METH_KEYWORDS, casts through as_c_function, and carries a docstring constant whose first line is an argument-clinic-style signature followed by "--". None of them reports the block layout without decoding records. The plan is to write the work in a separate block_table.cpp and declare block_table_method in the shared header next to the other method prototypes. In this file I only need a block_table_doc constant and one entry in the methods array.

I keep to the same fastcall convention so that `apertures` can be passed by keyword like the sibling methods. I return a dict of three arrays rather than a list of tuples so that callers get vectorised columns: "aperture" and "offset" as uint64, and "num_records" as uint32, which is read from each block's 16-byte header. Rows follow the selection's order, not a sorted order. That needs stating, because the default selection is ascending but an explicit one may not be. The docstring also has to name the error cases as RuntimeError: an aperture the file does not hold, and a block that runs past the end of the file. Tests should pin down the default ordering, a custom order being preserved, the three dtypes, both errors, and that num_records matches the count that stream_records yields per aperture.